The battery indicator's tests only check what each mixer reply looks like once shown. Nothing checks the periodic poll: that the indicator asks the mixer again every five seconds, that it does not send a second request while an earlier one is still unanswered, and that each new reading replaces the shown level. A regression in that timing would go unnoticed. I want a test that pins this behaviour against the scripted mixer. The existing tests should also each set up their own connection, so that none of them depends on another having run first.

Today the scripted mixer answers command 12 at once with whatever `answer` holds and counts calls in `polls`. The data-driven display test connects `panelSide` inline if it is not already connected. `details()` only assigns `ctx.socket` and relies on an earlier test having opened the connection. This is fragile, so I will move the connect-and-assign step into a small `connectPanel()` helper that returns false on failure. Both tests will then call it under `QVERIFY`, and the new test will call it as well.

To cover the "skip while waiting" case, the mixer must be able to answer late. I will add a one-shot `delayMs`. When it is set, the command handler builds the reply frame itself with `RpcService::frame(h.seq, RpcHeader::ReplyField, answer)`. It schedules that frame's write with `QTimer::singleShot` on `mixerSide`, clears `delayMs`, and returns false so that no immediate reply goes out. I still need to confirm that `RpcService` treats a false return as "no reply now" and not as an error. Using `mixerSide` as the timer context means the write is dropped if that socket object goes away. Resetting `delayMs` right away keeps later polls prompt.

The test sets the first answer to 37% with a 5300 ms delay, which is just past the first 5 s tick. It starts an `QElapsedTimer` before constructing the indicator. It then expects one poll and "37%" as soon as construction returns, which probably means the first poll completes during construction. For the ticks at 10 s and 15 s it changes `answer` to `tick / 200` (50 and 75). It waits with a 7000 ms timeout until `polls` reaches `tick / 5000`, checks that the elapsed time is within 1000 ms of the tick, and checks that the text shows the new level. If the indicator fired a poll at the 5 s tick while the first was pending, the count would reach 2 far too early and the elapsed check would fail. If it stopped ticking after a slow reply, the 10 s wait would time out. The `QVERIFY2` message prints the elapsed time so a failure shows how far off the timing was.

There is no injectable clock here, so the test runs in real time and takes about fifteen seconds. A fake timer would mean changing the indicator, which I would rather not do for a test. The 1 s tolerance allows for scheduling jitter on loopback without letting a poll at 5.3 s pass as the 10 s one.

The helper for building a level payload fixes the other fields to a status byte of 1 and zeros, matching the payload layout `details()` already uses. No production code changes for this. Other work in the tree, on the RPC service and the local server, moves alongside it but does not affect this file.